Checking save records against content re-scans the whole content tree for ending choices on every call. When many saves are validated against the same content, this scan repeats each time. We want a way to gather the ending choices once and reuse them across save checks, with identical results.

Right now checkSaveRecord(save, content) calls forEachEndingChoice on the content every time it runs. That fills a multimap from ending name to JSON pointer, and each save key that has no matching ending becomes a problem. Checking saves one by one against a single content object therefore redoes the same content walk for each save. The walk depends only on content, so its result can be shared.

I'll add an overload that takes a precomputed vector of EndingChoice records (ending plus pointer) and holds the current logic. The content-based overload gathers the choices and forwards to it, so current callers behave as before. I'm not caching inside the function or changing the multimap lookup. That keeps the code free of hidden state, and the diagnostics, including pointer values and duplicate endings, stay the same. EndingChoice needs to be declared in the header beside the new signature. Callers that check many saves should probably be updated to build the list once. A test should check that both overloads return the same problems for the same save, including unknown keys and an empty choice list.